The public display reaches a process-wide live board singleton to show the network board's address and QR code. It should instead show the board that belongs to the session it serves. A display opened without a board should show no address. This keeps each session's display tied to its own board.

Today PublicDisplayWindow::showBoardAddress reads liveBoard().mainAddress(), and buildUi connects to LiveBoard::runningChanged on that global. The window has no idea which session's board it belongs to. It only holds the RunningRound and its Verification. I will pass the board in through the constructor as an optional HallBoard pointer, defaulting to nullptr, and store it in m_hallBoard. The window factory then passes HallBoard::of(s). I prefer this to looking the board up from m_round or the session inside the window, because the registry already has the session and the header stays free of app dependencies. A forward declaration of HallBoard is enough here.

With a null board, the window skips the connect, the address is empty, and the QR code and label stay hidden. RecordedRoundsWindow needs the same treatment so its minutes print the session board's printed address. The verification window also gets an m_hallBoard member. A test should pin down that a display without a board hides both the address and the code. It should also check that a running-state change on the given board refreshes the address.